The Algorex PRN gateway file writes the communication error timeout (TimeoutErrCom_ms) straight into its two-byte slot, whatever value the settings hold. A negative timeout ends up in the file as a value the printer port reads as a very long wait, and nothing tells the user. Out-of-range timeouts should be reported as field faults, the same way the other gateways now treat their time fields. The file's content should also be obtainable separately from the step that writes and reports it.

Today algorexPrnFile writes s.timeoutErrCom with out.int16 and no check, so any number fits into two bytes. The port probably reads that slot as an unsigned time, so a negative value becomes a huge wait, and a value beyond 16 bits is probably truncated without warning. The Cerberus, Fidelio and EDP gateways are moving one time field each to writeCarried from gateways/common/carriedvalue.h with the kTime16 limits. That helper probably range-checks the value and records a field fault on the frame when the value is out of range, instead of writing raw bytes. I want Algorex to behave the same way.

The Algorex setting is already an integer, not a typed text field. So I format it with QString::number and pass it to writeCarried with a width of 2 and plain kTime16. The others use kTime16.keepingText() because their fields can hold text with no number in it, which the panel reads as 0. That case cannot come up here, so I do not copy it. Valid timeouts should still produce the same two bytes as before. That still needs a check against how writeCarried encodes a time.

The entry point currently builds the image and writes it in a single function. I split GeneraFicheroAlgorex into two steps: building the image with algorexPrnFile, and a writeAlgorexFile step that handles the zero-points notice and calls GeneraFicheroQuenderlin. Cerberus, Fidelio and EDP get the same split, so a caller can look at the image, and probably its faults, before anything is written. GeneraFicheroAlgorex keeps its signature and just chains the two steps. Tests should check three things: a negative timeout gives a fault on TimeoutErrCom_ms rather than bytes, a value at the kTime16 bound is accepted, and an ordinary timeout gives unchanged output.